When orva-sim is started with a control path that already exists but is not a fifo, such as a regular file or a directory, it carries on and opens that path as if it were its control channel. It should refuse to start and say clearly that the path is not a fifo.

Right now main stats the control path and calls mkfifo only when stat fails. If stat succeeds, any existing file is accepted, whatever its type. The code then opens the path with O_RDONLY | O_NONBLOCK and treats whatever it gets as the control fifo, and it keeps a writer of its own open on it. With a regular file that setup probably goes wrong, or at best the simulator never sees a command. The cause is the single combined condition, which cannot tell "present fifo" apart from "present but wrong type".

I'm splitting it into two branches. If stat fails, I create the fifo and, if mkfifo fails, report with perror and return 1 as before. If stat succeeds, I check S_ISFIFO on st.st_mode. When it isn't a fifo, I print a message naming the path and return 2, so a caller can tell this case from a creation failure. I don't delete or replace the existing file. It may be something the user cares about, so refusing is the right call. An existing fifo is still reused unchanged. A test should start the simulator with a regular file as the control path and expect exit status 2 with the message, and check that an existing fifo still works.